When a text field being sent to the host holds a character that has no host form, the send stops with a conversion warning and the record is not sent. The caller cannot tell where in the record the offending character is. Report its position the way decimal data errors already do.

Today, in ConvertFieldToSend, a text-type field goes through ASCIIToEBCDIC. A nonzero result that is not the no-table code becomes TF_RC_SEND_CONVERSION_WARNING. The value k is then thrown away, so *badPosition is left at whatever the caller set. Only the zoned and packed path reports a position. The caller in ConvertRecordToSend only copies the offset for decimal errors. SendRecord only calls SetReturnCodeSecond for decimal errors as well. So a user whose record is refused for a character with no host form gets no hint where that character is.

I'll store k in *badPosition before returning the warning. This probably treats k as the 1-based index of the first bad character, so that needs a check. The record loop has to take the first warning's offset without overwriting it. SendRecord has to pass that offset on, and the header comment must say so. A test should send a text field with a character that has no host form at a known spot. It should check the warning code, that the record is not sent, and the reported second code.